The C++ sources and tests are not laid out to one consistent formatter style. Some short helpers are split across several lines where a single line fits, some long statements run past the line width, and some files end with a trailing blank line. Reformat them to the project's formatter settings so that later behaviour changes show only real edits and are not buried in whitespace churn.

In this test file, the helpers templateFiles and mountNamespaces are single-expression functions written as four-line bodies. The expected-file list in the MakeWorkdir test chains its appended entries in a layout the formatter would not produce, and the file ends with an extra blank line after the last WorkingFolderLock test. Other files have the same kind of drift. The play-name table holds one entry per line, a for loop in parsePackageFile is one over-long line, the ProgramLauncher initializer list is split more than it needs to be, and some test case tables run long. I will run the formatter over the sources rather than fix each spot by hand, so the result matches the configuration and the next run leaves the files alone.

Nothing in this file changes what it does. The expected list keeps the same three extra entries in the same order after templateFiles(), and the sort and removeDuplicates steps after it stay as they are. Both helpers return the same expressions. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no changes, which confirms the layout is stable.